A repository's configuration should never make the viewer run a command just by looking at a file. For a new untracked file, the patch the viewer shows may pass through a textconv driver that the repository sets in its attributes and config. That driver could run anything. An untracked file's patch should show the file's own bytes, and no configured driver should ever run.

When worktree::patch is given an Untracked entry on the Unstaged side, it builds the patch by asking git to compare the new file against nothing. That is probably a git diff with --no-index, or something like it. git diff on its own applies textconv by default. So a `diff=` attribute pointing at a configured driver would run that driver's command and show the converted text instead of the file. An earlier test already checks that configuration cannot change the patch. I need to check whether the untracked path passes the flags that turn textconv off, or builds its own no-index diff without them.

The test should prove two things: the driver really is live, and our code still does not run it. I set `*.tr diff=trace` and a `diff.trace.textconv` that touches a trace file inside the git directory and then uppercases its input. Then I run git diff --no-index --textconv myself and assert the trace appears, which shows the setup is real, and delete the trace. After that, patching new.tr must give one hunk whose first line is Added "quiet", lowercase, and the trace must not come back.